The timeout path in LeaseKeeper::take is hard to follow: its comment sits on the branch it does not describe. A late lease answer must still be given back, and an unanswered one marked abandoned. The code should read that way, with no change in behaviour.

When the answer misses answerWithin, take locks guard_ and tries to erase holder from held_. If nothing is erased, the holder goes into abandoned_. If something is erased, a task that calls releasePrinterLease is queued. Then JournalError is thrown. The comment "answered just now: given back below" is attached to the erase-returns-zero branch, which is the one that marks the holder abandoned. The lease is actually given back in the other branch. Probably the success callback is what puts holder into held_, but I still need to check that.

The logic is correct. Only the reading is wrong, so I invert the test to `> 0` and put the release first with an accurate comment ("taken just now, too late: given back"). The abandoned case moves to the else. This keeps the same outcome for every value erase can return, and nothing else needs to change. Tests should cover both sides of the race. If the answer lands just before the lock, the lease is released and no holder is left abandoned. If there is no answer, the holder ends up in abandoned_. In both cases take throws the timeout error.